The `HingeCoords` entry in the structure-type table is something every type has to fill in and keep correct. Nothing appears to need it now. Remove it from `StructTypeInfo` and from each type's definition. Then the table holds only information that matters, and adding a type takes less work.

Today `StructTypeInfo` has a three-element `HingeCoords` array. It lists the local end coordinates whose moment a hinge frees, padded with 0, and it is all zeros for trusses. Each constructor sets it by hand: {2,0,0} for the beam, {3,0,0} for the plane frame, {2,3,0} for the grid, {4,5,6} for the space frame, and zeros for both trusses. The self-consistency test checks two things: that every nonzero entry passes `IsRotation`, and that a leading zero lines up with `Truss`. I'm dropping the field because it is probably dead data. Keeping it only means keeping a redundant description in sync.

Before I remove it, I'll search the project for any remaining reader of `HingeCoords`, such as release handling or input validation. Any such reader either gets rewritten or blocks this change. Along with the field I remove its comment, every constructor assignment, and the two test expectations that read it. The other checks in `AgreesWithItselfForEveryType` stay as they are, including the `CoordinateName` and `ColumnAxes` ones. No new test is needed, because nothing new is added. What matters is that the build and the existing table test still pass once the field is gone.